When the user closes the main window while a results re-sort is writing the new file pair, the close waits until the whole rewrite finishes. Those results are discarded along with the window anyway. The close should end the re-sort at once and then go ahead, the same way a stop signal already does.

At present, ReSortResultsThread::Cancel only lets the sorter go while it is still reading. Once `writing` is set, the store is rewritten in full, because a user cancel would leave it half written. Only a program that is ending stops that writing. TfrmMain::closeEvent sends the close through DeferCloseWhileJobUnderWay, which retries on a timer until ProgressDialog::AnyUnderWay clears. A user close during writing therefore has to wait out the entire rewrite. With the asks placed before the deferral, the retries would also ask StopSearchesForClose and SaveGridsForClose again each time, so I am adding a closeAgreed flag so the user is asked only once.

The window needs a way to reach the running job. I am adding a GUI-thread pointer, reSorting, to Results, set only while SetSortType's dialog runs. AbandonReSort on Results forwards to a new Abandon on the thread, which calls ProgressThread::Cancel and sorter.Abandon whatever the phase. I am not changing Cancel, because a plain user cancel must still finish writing. When a job is under way, the deferral loop abandons the re-sort on every tab. A forward declaration in the header is enough. The window test should run the scenario both with SIGTERM and with window->close() at progress 91. It should check that no boxes appear, the final progress is below 100, the window is hidden, and no temporary result files are left.